When a label is wrapped to fit a column, a slash inside a unit or a ratio is treated as an ordinary place to break. So "送水150L/min" can come out as "送水150L/" and "min", which splits the unit across two lines and is hard to read. A slash that sits between letters or digits, half- or full-width, should hold its neighbours together. The line should break at any other natural point first, such as between the Japanese text and the number. The slash should be used only when the alternative is cutting a word at the column edge. A slash after ordinary words, as in "砂礫/粘土", should still allow a break.

In WrapParagraph, each position between characters is checked in turn. A character that NeverStartsLine is skipped. A break after a BreaksAfter character, or next to a space, is recorded as `natural`, and there is a separate `wide` candidate. When the line overflows, the cut goes to natural or wide as available. Only if neither lies past `start` does the word get broken where the room ends. From the symptom, the slash probably counts as a break-after character. That makes "L/" a natural point, and it can win over a better break earlier in the line.

I don't want to drop the slash from the break-after set. "砂礫/粘土" should keep breaking after the slash, and "150L/min" in a narrow column is better split at the slash than at an arbitrary letter. So I'll treat a slash as joining only when the characters on both sides are alphanumeric. That means ASCII digits and letters by byte, or full-width ０–９, Ａ–Ｚ and ａ–ｚ, decoded with core::Utf8CharAt. Both "/" and "／" count. A position like that is recorded in its own `joined` candidate and skipped for natural and wide. In the cut choice it ranks just above the hard word break. The check needs `end >= 2` so that it can look at the character before the slash. It sits after the NeverStartsLine test, so that rule still wins.

The tests should pin down four cases. "送水150L/min" at width 100 should become "送水" and "150L/min". With a comma, at width 110, it should break after "送水、". "150L/min" at width 70 should still split at the slash, giving "150L/" and "min", rather than mid-word. "砂礫/粘土" at width 60 should keep its break after the slash, because kanji are not alphanumeric.